When a user starts a search over an enormous range, such as 1 up to 9223372036854775807, there is no clean way to stop it: Ctrl-C either does nothing useful or kills the program and can leave the output list cut in the middle of a number. Ctrl-C should end the running search promptly on both cores, and whatever list was already written should stop after a whole number.

A search over 1 to 9223372036854775807 with choice 2 runs practically forever, and today nothing lets the user get out of it gracefully. What I want is for a SIGINT to set a flag, which the search loop checks at safe points, between whole entries, and then leaves by throwing an Interruption that propagates out of Nconcat. The flag and the handler installation (installer_interruption, interruption_demandee) belong in a small base module for interruption. A flag checked at safe points fits better than doing the work inside the handler, because the handler can't safely touch output streams. Placing the checks so the written list ends cleanly, not mid-number, is the delicate part, and both the single-core path and the other one need checks. After catching, the flag must be reset so that later work isn't cut short.

The test pins this down. It installs the handler and runs the huge search for seul 0 and 1. A helper thread sleeps briefly and then sends SIGINT to the main thread with pthread_kill. It expects Nconcat to throw Interruption, joins the thread, and clears the flag. For seul 0, if anything beyond the "sont : " header got written, the output must end with "]  ", meaning the last item was complete.